Two faults in the script runner's malformed-line handling need fixing. First, a second `bag` line that repeats a key already in the pending bag is accepted without a word, and one of the two values is lost. It should be a malformed line naming the key. Keys should be compared exactly as stored, so `LinkTopic` and `linktopic` stay distinct. Second, error messages quote words straight from the script. A NUL cuts the printed message short, and other control bytes (escape sequences, DEL) reach the terminal raw. Messages should show such bytes escaped, complete and on a single line.

Today `Runner::Bag` parses the key and value and calls `pending_.WriteProperty(key, value, value)` without checking whether the key is already there. The bag holds one value per key, so a repeated key makes one value vanish with no diagnostic. My fix is to raise a ScriptError when `pending_.Contains(key)` is true, before anything is written. That way the refused line adds nothing and the first value stands. I keep the comparison exact, as the bag stores it. Folding case would invent a rule the bag itself doesn't have.

The message problem comes from `ScriptError` inheriting `std::runtime_error`'s constructor. The text goes in verbatim, and it is printed through `what()`, which is a C string, so the first NUL ends it. Words like an unknown command, a key name, a control name or a non-numeric height are spliced into messages raw. I could escape at each throw site, but there are many of them and new ones would forget. So I give ScriptError its own explicit constructor taking a string_view that escapes bytes below 0x20 and 0x7F as \u00XX. That covers every message in one place. The escape form matches the one JSON strings use. Bytes at or above 0x80 pass through, because the same work makes lines UTF-8-checked. `CheckUtf8` runs in `SplitWords` and on string bodies in `ParseString`, so no raw high bytes are left to quote.

One edge case is the bag key written as a quoted string. The key goes through `ParseString` and `host::ToUtf8`, so `"Mask"` and `Mask` name the same key and must collide. Another is a value bag that has already been flushed by `save`. After that the same key may be used again, and only a repeat within one pending bag is an error. For escaping, the line feed the runner appends after the message must stay the only control character in stderr. A NUL in the middle of a word must show as \u0000 and must not truncate the message.

This test file needs `<algorithm>` for `std::count_if`. The scripts with NUL bytes have to be std::string literals with the `s` suffix, because a C literal would stop at the NUL. I also have to split `"\x7f" "9"`, or the hex escape would swallow the 9.

Tests should pin these down. First, two `bag Mask` lines fail at line 2 with the already-in-the-pending-bag message, and the quoted-key variant fails the same way. Second, a script with bag, read, save and then a repeated key stops at line 6. Exactly one bag record comes out, carrying "first", and no `linktopic` clash happens earlier. Third, for several control-laden words, the error begins with the right line number, contains the escaped form, has no NUL, and has exactly one control byte.